Opening a file reads it on a background thread, and that thread reaches back into the application object through Qt's cross-thread event posting to say it has finished. Our shell tests run under ThreadSanitizer as well, and this hand-off is probably something the sanitizer cannot follow cleanly. The tests also start a display command through Qt, which it cannot follow either. I want the end of an opening noticed by the window's own thread without the reader touching the application at all, so the tests run clean under ThreadSanitizer. Opening must still finish, report and cancel as it does now.

Today `startOpening` launches `opening->reader` with a lambda that captures `this`. It fills in `loaded` or `error` on the `Opening`, then calls `QMetaObject::invokeMethod(this, &TamrikSeatloomApp::finishOpening, Qt::QueuedConnection)`. `finishOpening` returns if there is no `opening_`, otherwise joins the reader and takes the results. The join is what makes the reader's writes safe to read. The queued post is the only point where the reading thread touches the application object and Qt's event machinery, and that is probably what ThreadSanitizer cannot follow.

I'll have the reader post nothing. It stores a `std::atomic<bool> done` with release ordering as its very last act, and it no longer captures `this`. The main thread polls instead. A `QTimer` owned by the app, with a 20 ms interval, is connected to `finishOpening` and started in `startOpening`. `finishOpening` now also returns early while `done` reads false with acquire ordering. Once it is true, it stops the timer and joins as before. The join still orders everything the reader wrote, and the flag only decides when joining will not block. I'm choosing a short poll over a Qt signal or an event posted from the thread, since those would put Qt back on the reading thread. Because the timer is parented to the app, it goes away with it. The header needs the new member, declared before `opening_`.

Edge cases need a look. If `cancelOpening` clears `opening_`, the timer keeps firing and each tick returns early, so `cancelOpening` should probably stop it too. A stray tick arriving after a fresh `startOpening` only sees `done` false and waits. In the test shell I'll start the app in demo mode so no display command runs through Qt. The tests should pin down that an opening of a large file still completes and emits `openingChanged`, that cancelling mid-read still works, and that both run without sanitizer reports.